The taxpayer data screen and the presenter data screen keep their own hand-written list of text boxes. The form walks that list twice: once to send each box's text to the model when the user leaves it, and once to put the model's text back when the record is shown. The model already describes its boxes in the shared record mapping, the same one other entry forms use. These two screens should be driven by that mapping alone, so there is one list that cannot drift out of step.

Today `frmConDatos` has a `kCajasPropias` array of eight box names. The constructor loops over it to wire `AlSalir` to `modelo_.Salir(nombre, text)`. `PresentaDatosContribuyente` loops over the same array again to call `PonerTexto` with `modelo_.Mostrado(nombre)`. So the names live in three places that have to agree: the form's array, the model's `Salir` dispatch and its `Mostrado` dispatch. `FrmTerDatos` and the 60X and 620 declarations already pass `modelo_.Cajas()` to a bulk `AlSalir` in the base. On display, though, each form still writes its boxes one by one.

I want the base to remember what it connects, not just connect it and forget. I'll rename the bulk `AlSalir` to `Mapear`, which makes it plainer beside the single-box `AlSalir`. `Mapear` takes the `CajasRegistro` by value and stores each `(caja, fila)` in a `mapeadas_` member. A new `MostrarCajas` then walks that list and calls `PonerTexto` with `fila.mostrado()`. Rows without a `mostrado` are skipped, because some rows may only take input. Both data screens then drop their arrays and call `Mapear(controles_, modelo_.Cajas())` and `MostrarCajas()`. Their models need a `Cajas()` returning the boxes with `tomar`, `comprobar` and `mostrado`, which probably replaces their `Salir` dispatch. The counters `txtnumsp` and `txtnumtr` stay as they are: they only display, and clicking one moves on.

The 60X and 620 forms then lose their per-field `PonerTexto` for mapped boxes. The boxes that only show stay explicit. Because `MostrarCajas` runs first, later code such as the date check or locking still wins.

Tests should pin down two things. Each box still shows the model's value after any handler. Leaving a box still feeds the model and runs the box's check.